The keyboard window loses some save failures silently and reports others without context. When the keyboard settings fail to write on close, nothing is said; the comment there calls the loss not worth a message. When the recent-files list cannot be updated after opening or saving a piano recording, the failure is ignored. When a key layout or a recording fails to save, the user sees only the raw error with no hint of what was being saved. Every one of these failures should reach the user as a message that names what could not be saved and gives the reason.

Right now `unloadWindow` calls `saveinidzq` only when `keyboardSettingsDirty` is zero, and it throws away both the result and the error text. `saveRecordingAs` and `openPianoFile` each call `savefilechange2(path)` with no error argument, and only when the path is not already `keyboardRecentCaption(0)`. Then they refresh the recent items. The key layout path and both recording save paths pass the bare error string to `DOERROR`. A message like that says why something failed, not what failed, so a user cannot tell their recording from their layout.

The fix has two parts. First, check `saveinidzq` and report a failure with a prefix that names the keyboard settings. I am dropping the old reasoning that a failed write on the way out is not worth a box. The user would otherwise lose their settings with no sign at all. Second, give every message a prefix for what was being saved. The recording-save prefix is needed in two places, so I keep it once as a file-level `PianoSaveFailed` string. That way the two call sites cannot drift apart. The other prefixes are used only once and stay inline.

The recent-list update is duplicated word for word in `saveRecordingAs` and `openPianoFile`. Adding error reporting to both copies would double the duplication. Instead I pull it into one member, `rememberPianoFile`, and declare it in the class header with a short comment. This only works if `savefilechange2` takes an error pointer and returns success like the other save helpers do. That signature still needs a check, and a change there if it does not match. In the new member, an early return keeps the "already at the top" case doing nothing. When the write fails, I still call `refreshRecentItems` after reporting the error. The menu then shows whatever state the list is actually in.

Tests should cover the following. A forced failure of each save shows a message that starts with the right prefix and includes the error text. A successful save shows nothing. Opening the file that is already first in the list neither writes nor refreshes. A failed settings write on close no longer passes silently.